Converting an 8-bit source run into an 8-bit target through the byte lookup table goes one element at a time, even on machines with AVX2. These byte-to-byte lookups are common, so they should run in whole vector blocks where the CPU supports it. Results must stay exactly the same, including stopping at the first element whose value fails the rule.

Today convert_by_byte_lookup builds two 256-entry arrays: results, and fails, taken from the rule. It also sets any_fails. It then walks the input scalarly, either with a fast loop when nothing can fail, or else with a checked loop that returns the index of the first failing element. When both sides are 8-bit, the table fits a shuffle-based lookup on blocks of 32 bytes. So I want an avx2::byte_lookup kernel taking a ByteTable, which holds the 256 results, the fail flags widened to 0xff/0, and can_fail. I pick it through LevelChoice with nullptr at the lower levels, so older CPUs and wider targets keep the scalar path. I only widen one loop; I don't add a new dispatch scheme. The kernel returns a LoopEnd. Its index is where whole blocks stopped: at the start of the first block that holds a failing value, or before a last, partial block. From there the checked scalar loop carries on, finds the exact failing index and finishes the tail. That lets me fold the separate no-fail fast loop into it.

I need memcpy to fill table.result, plus includes for the levels headers. A test should call avx2::byte_lookup directly on guarded runs. It should use sizes below, at and above 32, with and without failing values. It should check that end.index equals the first failing index rounded down to 32, that the bytes before it match the table, and that nothing past it is written.